When a list capture is stopped or killed partway, the folder of the page being built stays in the output folder under that page's final name, half-written. The next run treats any folder of that name as debris and removes or rebuilds it. That also happens to a folder the person made themselves. A page whose folder name is already taken can overwrite or delete their files. I want an unfinished page never to appear under its final name, and a folder that was already there to be left untouched. That page should fail with a clear reason while the rest of the list carries on.

Today each listed page is captured straight into its final folder. `captureIntoFolder` takes only that folder, `fail` calls `removeFolder` on it, and `m_pending` holds just address and folder pairs. So a stopped run can leave a half page under its real name. The existing test copes with this by planting a half `h_3.html` with a `source.htm` of "half" and checking that the next run rebuilds it. The cost is that the run cannot tell its own leftovers from a folder the person made. Writing into an existing `h_1.html`, or removing it on failure, damages their files.

I considered checking whether the final folder exists and refusing if it does. That alone breaks resume, because a killed run's half folder would then block the page forever. Instead I will build each page in a staging folder named `.varrow-partial-` plus its position in the list, and give it the final name only when complete. If the final name is already taken at that point, the page fails with a reason saying the folder is left as it is. The staging folder is removed, and the existing folder is never opened for writing. `fail` now removes the staging path rather than the final one. `m_pending` becomes a small struct carrying the staging path too. A new `removeStagingFolders` sweeps leftovers matching the prefix from the output directory, reporting a problem if the directory cannot be read.

One edge case is collision with page names. The dot prefix relies on `safeFileName` never producing a name starting with a dot, and I still need to confirm that. Shards writing into one directory could sweep each other's staging folders, so when the sweep runs relative to other shards needs a look. The end-to-end stop test has to change as well. It should wait for `.varrow-partial-2/pictures` rather than the final folder's pictures, and count hidden directories.

In the unit tests, the stopped run should leave exactly two entries in the output folder: the journal and `h_1.html`. The leftover to plant is now `.varrow-partial-2`, with a `source.htm` and a `pictures/partial.gif`. After the rerun, `h_3.html` should be fresh with no `partial (2).gif`, and the staging folder should be gone. A new test pre-creates `h_1.html` holding "mine" and runs two addresses. It expects exit code 1, with the first line "failed" and a reason containing "left as it is", and the second "done". The file should still read back as written, the folder should hold one entry, and the journal should list one finished page.